The restart code builds the program file and restart script paths by gluing the program directory to a name with a hard-coded backslash. So does the code for the shell verb, the settings path and template fields. Those paths should be joined the same way everywhere, so that a POSIX host gets its own separator and no spot goes its own way.

RestartProgram builds programFile and scriptPath as directory + "\\" + a name. It then checks the program file exists, takes its short path, and writes the restart script. The separator is fixed inline. The same hand-written concatenation appears in other places, such as the shell verb binding and the default settings path. Each copy could drift, and none can honour PathStyle.

I want a join that adds exactly one separator whatever the folder holds, so I'm using JoinedUnchecked and not Joined. Joined skips the separator when the folder already ends in one, and returns the name alone for an empty folder. That would change what the restart path looks like today. ProgramDirectory probably never ends in a separator, but keeping the old shape avoids surprises. A test should pin down that the program file path and script path equal the directory, one "\", then the name, for the default Windows style.